The section title and the election button each carry their own copy of the same code: laying out a picture and a caption that is wrapped and cut to fit, then painting them. The two copies can drift apart and change separately. Both should lay out and paint their captions the same way, from one place, with no change in how they look.

TSectionTitle repaints by itself today. It draws the bare tool-button frame, then places the icon kInset (6) pixels from the left. It builds CaptionBox from the same insets and wraps the text through FitCaption with the year kept. DrawFittedCaption then draws the lines as a left-aligned block centred in the box. TElectionButton has its own Fitted, CaptionBox and paintEvent that do nearly the same, except that its picture is glyph_. I am moving all of this into a shared TCaptionButton base class in captionbutton.h. Its constructor takes the left inset, the gap, and whether to keep the year. A virtual Picture() lets the election button supply glyph_.

TSectionTitle then keeps only its constructor, passing kInset twice and true, and its tooltip handling in event(). I make kInset a public class constant so it is no longer repeated inside functions. event() still calls QToolButton::event, which is fine because the base derives from it. The free DrawFittedCaption goes away from this header, so any code outside these two classes that calls it needs checking. I also need to check that the base uses icon() when Picture() is not overridden, and that Fitted() stays public for the tooltip code. A test should pin down that the caption lines and the truncated year are identical, both with and without an icon, for both widgets.